When the program closes and the database stays locked past the final flush, the lost measurements are reported with a generic warning that the database is unavailable. That hides the real cause. The user should instead see the database's own reason, such as a lock wait, after the usual "couldn't write 40 measurements" prefix, so they can tell a lock from an outage. The close-flush test should check for this.

Today `closeWritesTheQueue` expects exactly two box texts: "Внимание!" and the fixed sentence ending in "база данных недоступна.". The writer is about to stop sorting errors by matching words like "locked" or "Lock wait" in `isTransient`. It will keep the failure text itself, classed by a `DatabaseFault` kind, so the box will carry whatever the driver reports. A fixed expected string can't survive that, because SQLite and MySQL word a lock differently. I also don't want to pin the server's exact wording. So the test keeps the empty-box check for the rows where measurements are stored and returns early. For the failing row it checks that there are exactly two boxes, that the first is "Внимание!", and that the second starts with the "40 измерений: " prefix and contains "lock" case-insensitively, printing the actual text on failure.

The edge case is MySQL. With the third parameter at 500 in the "lock outlasts the flush" row, the flush probably gives up before the server's own lock wait ends, so no database error text ever reaches the box. I raise that value to 4000 for MySQL only and keep 500 for SQLite, where the busy timeout is short. A comment on the row says why.